The IndentManager tests for float placement each repeat the same loop by hand: a local Case struct, a fresh TIndentManager set up per case, a call to AlignLeft or AlignRight with a y passed by reference, and two EXPECT_EQs on the returned x and the updated row. The three tests drift from one another: one has no starting row, one adds the left edge to the expected x inside the loop. Adding another placement test means copying this loop again. I want the placement tests written as plain tables that share one checking routine, with unchanged coverage.

Three tests check the same thing: AlignLeftMovesBelowAFloatWhenNoRoom, AlignRightAroundFloats and AlignLeftWithinTheCurrentBlock. Each defines a local Case struct, loops over a braced list of cases, builds a TIndentManager, sets up floats, copies a starting row into y, calls AlignLeft or AlignRight, then checks the returned x and the y it leaves behind, tagging failures with the width. Their Case structs differ. The first has a starting y and adds 5 to the expected x inside the assertion. The other two have no y field and always start at row 0.

I'll add one struct for a placement: width, starting row y, expected x and expected row. A helper runs a list of placements. For each it makes a fresh manager, applies a setup callable, and calls AlignLeft or AlignRight depending on a bool. The setup is a std::function taking the manager by reference, so the file needs the functional header. I could use a template parameter instead. But std::function keeps the helper a plain function, and its cost doesn't matter in a test. I'd rather have one bool picking the side than two near-identical helpers. Only the choice of call differs.

Every placement gets a starting row, so the right-side and in-block cases gain an explicit 0 where they used to start at row 0. The first test's "+ 5" moves from the assertion into the table, written as 150 + 5 and 0 + 5. That keeps the reason visible, and a comment says x counts from the manager's left edge at 5. Both asserted values are unchanged: the first test expects 155 and 5, the others keep their values.

AlignLeftWithinTheCurrentBlock has two wrinkles. It points CurrentID at a local int, so the lambda must capture that int by reference. The int has to be declared in the test body, outside the lambda, so it outlives every call. It was declared inside the loop before. Since each manager is built fresh and only stores the pointer, one shared int seems fine, though I should check that nothing writes through CurrentID. The test also asserts that the left float's X is 270 right after AddLeft. Keeping that EXPECT_EQ inside the setup lambda runs it once per placement, as now. A gtest assertion in a lambda returning void works.

Each placement still gets its own fresh manager, so earlier calls can't leak into later ones, just as with the per-iteration construction now. The failure message still streams the width. Two cases with the same width in one table can still only be told apart by the other values, as before.

Nothing outside this test file should need to change. The checks stay the same: for each width and starting row, the x returned and the row y is moved to. The tables keep every existing case: five for the left test, three for the right one, three for the in-block one. I won't add new cases now, but the helper makes that a single line.